When an operation changes something, such as the headcount, the main window's title line does not update right away. It stays stale until something else refreshes it. After any operation it should show the current state at once. Once the user has chosen "Fine" (ended the session), the registers should stay closed and nothing should redraw.

Every operation passes through `App::runHandler`. It runs the handler and reports an `OstraleError` or a `std::exception` through `say`, but it never touches the main window, so the title line only changes when some other code path refreshes it. The simplest fix is to refresh in `runHandler` itself after each handler. Then each subsystem, including the new reports and headcount, does not have to remember to do it. Handlers can probably call `runHandler` from inside other handlers. A counter, `m_handlerDepth`, raised before the `try` and lowered after the catches, makes only the outermost call refresh, so one operation redraws once.

The refresh is skipped when `m_main` is null or `m_ended` is set, so "Fine" leaves the registers closed. An exception that is neither an `OstraleError` nor a `std::exception` would skip the decrement. That still needs a look. A test should check that the title line reflects a change right after a single operation, that nested handlers refresh only once, and that nothing refreshes after "Fine".